A save of a card image that is killed partway can leave its temporary file in the card image folder, and nothing ever removes it, so such files pile up. Leftovers from any card image should be cleared by a later save, while a save still in progress keeps its file.

Today the card image code can list, sort and locate images by id through id_of_image and card_image_path, but it never looks for leftover temporaries. Without its is_target hook, the shared atomic_remove_temps handles only one place's name at a time. The card folder holds many card-ID.img files, so calling it per card would mean one pass over the folder for each card. Its new is_target hook covers every file the folder accepts in a single pass, and it leaves a live writer's locked temp alone. I will add remove_stale_card_temps, taking the folder as a safe_place and passing TEMP_SUFFIX with a predicate.

The predicate receives the stem of a temp name, which may be cut, together with its length. That stem is not NUL-terminated, and id_of_image wants a C string. So I copy it into a CARD_IMAGE_NAME_SIZE buffer and reject any length that would not leave room for the terminator. A cut stem that no longer parses as a card name is simply not a target, and that is the right answer.

Where this should be called, probably before a card image save, still needs a look. A test should pin down several cases. A stale temp for a card image is removed. A temp belonging to a non-card file in the same folder survives. A temp held by a live writer survives. A stem too long for the buffer is rejected.